Importing an older project whose font table names the default charset ("fcharset0") produces a new project whose Cyrillic is lost. The header, grading text and answer keys come through correctly. The RTF parts, though, including the document head with its font table, the description and the question bodies, are copied with the default charset intact. The RTF editor's box, and any other reader, then shows those parts wrongly, and saving can write "?" for the letters. The converted project should name the project's charset throughout, so every reader shows its Cyrillic.

Today convertOldProjectText swaps the raise and lower amounts first. It then applies withProjectCharset to a separate copy, called readable, and uses that copy only for what is read as plain text: the HEADER tag, the REZULT grading text, and the ProjectHead built from its document head. Everything written out, meaning head, the DESCR content and each QUE block passed to convertQuestion, still comes from the unconverted source. The new project's font table therefore keeps "fcharset0" while its bytes are windows-1251 Cyrillic. Any reader that honours the font table decodes those bytes in the wrong charset. That is the cause.

I could apply the charset rewrite to each RTF fragment as it is emitted. The simpler and more consistent route is to make the rewritten text the one source and drop readable entirely. The header, description, grading, questions and head then all come from the same converted text, and ProjectHead can take head directly rather than recomputing documentHead. This departs from the header comment, which says only the parts taken as plain text are read with "fcharset0" made charsetRtf, and that the RTF parts and the head are written as they are. I'll update that comment to say the font table now names the charset its text is written in. The \up12/\dn12 replacement stays before the rewrite, and the order doesn't matter here. Fonts that are symbol fonts aren't "fcharset0", so they should probably be untouched, though withProjectCharset's exact matching still deserves a look.

The same blindness exists in the merge window's target load and in the RTF editor's loadIntoBox, which call loadRtf on raw text. Both need the same withProjectCharset treatment so that a project opened and saved there keeps its Cyrillic. Tests should open a default-charset project in the editor and in the merge target, save it, and check that the saved file's plain text holds the Cyrillic. They should also check that every non-symbol font names the Cyrillic charset and that no letter is written as a "\u" escape. An import test should confirm the converted font table names charsetRtf.